Models can now contain links: zero-length springs that join two nodes sharing a point. The test helper that checks every node of a solved model is in equilibrium only adds member end forces, point loads and reactions. At any node that has a link, the sum does not come out to zero, so models with links cannot be checked at all. The helper should count what each link applies to its two nodes. Existing tests without links must keep working unchanged.

Today `esperarNudosEnEquilibrio(j, escala)` builds a 6-component sum per node. For each bar it subtracts the end forces, turned to global axes with the transpose of the top-left 3×3 of `getT()`. Then it adds the point loads and reactions and expects each sum to be zero within 1e-9 of `escala`. A link carries force between two coincident nodes without any bar, so in a model with links the sum is off by exactly that link force. I want the helper to take the links as an optional `const std::vector<Enlace>&` that defaults to empty. That way every current caller compiles and behaves exactly as before.

For the force itself I'll reuse `fuerzaSobreB(e, u, j)` from the structure-tables header, which the CSV and HTML reports already use. Per those reports it gives the global force the link exerts on node B, K(u_A − u_B), and node A gets the opposite. So I add f at `e.nudoB` and subtract it at `e.nudoA`. Writing K·Δu again inside the test would risk a sign that differs from what the reports print. Link forces are already global, so no rotation is needed. The test header now also includes the link header. A test should use a model whose load path runs through a link, for example a member split by a link with a support beyond it, so the check fails if either sign is wrong.